Filing a menu choice's results is not all-or-nothing when things go wrong. If the program is killed partway through putting results in place, the directory can be left with some files new, some old, and a log that matches neither, plus leftover child results and reserved work DES/DAT files. With the key check off, a key read during a filing gives the lock back, but the filing then carries on, so another instance can slip in. I want every outcome to end with the files and MAKEIT.TXT agreeing, and no work files left behind.

Today the filing state is a handful of globals: `filing_armed`, an optional `filing_hold` scope, and the `prompted_inputs` and `prompted_results` vectors. `procedure_filing` clears and arms them on entry and clears them on exit. A second choice run inside another would wipe the outer one's state, and when it closed it would disarm filing for the outer choice too. `before_key_read` with the check off just calls `release_directory_lock`. The comment says the next write takes the lock again, so a filing that a key read interrupts keeps writing results. It also logs them, even though another instance may have filed or logged in the gap. Nothing records which renames a filing has made, so a kill between two renames leaves a mixed state that no later instance can repair.

I am moving the state into a per-choice object. It holds the inputs, the results, the hold and a `cut` mark. `procedure_filing` owns it, and the object links to the one it nests in, so a choice inside a choice restores the outer state when it ends. There is also a state for the process outside any choice. A single global "current" pointer keeps the existing free functions as they are: `note_prompted_*`, `begin_result_filing`, `result_filing`. `files_a_result` now checks whether a choice is current by itself, instead of the caller testing `filing_armed`. I am pulling the work-file test out as its own predicate because the rename hook needs it too. It must also treat the filing record's own files as work files.

For a kill partway through, renames of results must be recorded before they happen. I am installing a rename hook next to the write hook. While a filing is held, it passes the moves whose target is a user file (not a work file) to `record_filing_moves`. An input counts here, since Supreduce rewrites its DAT2 along with the DES3. `end_result_filing` closes the record while the lock is still held, because the files are then final. When this instance newly takes the lock, `taken` first runs `recover_filing_record`. That has to come before anything else touches the directory, while the kept and staged files are still present. After that come the label reload, the temporaries cleanup, `clear_stale_child_results`, and a sweep for reserved-name `.DES`/`.DAT` files. The sweep is justified because nobody else holds the lock. It lists the directory from "." when the prefix is empty, and it collects names before unlinking so that it does not change the directory while reading it.

The cut replaces the silent continuation. On a key read during a filing, I undo the record, drop the held child results, mark the choice cut, set `cancel_flag`, and report `FAILURE_FILING_INTERRUPTED`. Only then do I release the hold. For the rest of the choice, a write of a result fails with ENOSPC, so the usual write-failure path takes over. A rename onto a user file is refused, but work-file renames still go through so the cleanup can finish. `begin_result_filing` will not reopen a hold after a cut.

The log step also needs one place that decides the outcome. `commit_result_filing` returns cut when the choice was cut, and not_filed when the child results cannot be filed. Otherwise it builds the entry, appends it, ends the filing whatever happened, and returns done or entry_lost. The callers in makeit, the menu's run_choice and the dialogs probably need updating to use it and to report each outcome. The header comments need the same review.

Tests should pin down several things. A key read inside a filing with the check off must leave the earlier files as they were, log nothing, show the failure on row 22, and leave no work file. Failing each step in turn, and killing the process at each write, rename, append and record step, must be tested as well. After each kill, another instance takes the directory, and the files and the log must then agree: either all new with the entry appearing exactly once, or all as they were with nothing logged.